When a chart installation fails partway through, for example on a damaged archive or a full disk, the install window is left stuck on the progress panel with no usable buttons. The error gets reported, but the user can only close the window. Instead, after the error report the wizard should return to the summary page with its buttons working, so the user can go back, retry or close.

Today RunInstallation runs installer.RunInstallation() inside a plain block that holds a TWizardFrame::TRun guard. When the installer throws, the guard's destructor stops the animation and lets the window close again. The exception then passes up to the application's handler, which reports it. Nothing puts the page back, though. PanelProgress stays visible and the Next button stays hidden, so closing is the only way out. The old test pinned down exactly that behaviour.

I'll turn the block into a try with a catch-all. The catch hides PanelProgress, calls FFrame->Restore() and shows TInstallPage::Summary, then rethrows so the report still happens. I'm rethrowing rather than reporting the error here because the existing report path should stay the single place errors are shown. The TRun guard stays inside the try, so it is destroyed before the handler runs, and the hourglass and animation end on every path.

The test should check four things: after a failure the progress panel is hidden, Prev, Next and Cancel are visible and enabled, no override cursor remains, and the animation is inactive. It should also retry. On the retry, 180101 already exists from the first run, so the replace prompt has to be answered. The retry should fail the same way and leave the same file set. Finally, Prev should still get back to the charts page.